The quantile validation rules (how many, duplicates, range) are tested twice: in the command-line usage-error tests and in the measure tests. Each rule should be pinned in one place, so changing a message or rule means updating one test, not several.

CommandLineTest.UsageErrors checks parsing problems such as "x" not being a number and an empty entry after a comma. It also repeats rules that belong to the quantile measures: more than nine quantiles, and a quantile asked for twice. MeasureTest.QuantileMeasuresByTheirProbabilities already checks those same rules with the same message text ("10 quantiles, but at most 9" and "quantile 0.9 is asked for twice"). So I drop those two cases from the command-line table. I keep the "90" case as the single example that shows a measure-level error coming back prefixed with "--quantiles:". The option-combination cases, with --poisson and --measures, stay in place.

In the measure table, the -0.5 case adds little. The range check is already covered by 0, 1 and nan, so I remove it too. The remaining cases still need to cover both ends of the range, the non-number, the limit on how many, and duplicates. I should also check that the command-line prefix wrapping stays covered by the "90" case.